Today a session that holds the service's write lock gives way to any waiting session the moment it commits, even in the middle of a quick burst of writes. The holder should keep its turn for a short run of writes before the waiting session goes first, so bursts are not broken up.

The test ASessionWaitingForTheWriteLockGoesFirst has the other account block on the write lock and checks its F_RDLCK mark on the lock file. It then has this session commit with qordbcli_EndTransaction_8 and begin again at once with qordbcli_BeginTransaction_16, and expects the other session to have begun first. Once the holder keeps its turn for a run of writes (10 ms, as the comment will put it), an immediate re-begin falls inside that run. This session would then go first, and the test would report that the waiting one was passed over.

I want to keep the test's point, which is that a waiter is still served ahead of the holder, and not turn it into a test of the new window. So I sleep 15 ms after seeing the mark and before committing. The run is then clearly over, with some margin so timing does not make the test flaky. I also update the comment to say that the waiter goes first only after the holder's run. The behaviour inside the run, where the holder's quick re-begin wins, probably deserves its own test.